When a song starts or the music stops, whatever the MIDI synthesizer is sounding is cut off at once, and that gives an audible click. A stop also lets reverb and chorus tails ring on. Stopping or switching music should fade what sounded out smoothly over a few tens of milliseconds, with no click and no stray leftover sound.

Today Begin calls fluid_synth_system_reset and End calls fluid_synth_all_notes_off. Both cut the output in the middle of a waveform, which gives a discontinuity at the boundary. End also leaves the effect units holding sound. I will render the next few tens of milliseconds from the synth ahead of time, ramp that piece down to zero, and then reset the synth. Render mixes the stored tail into the following frames it writes. Both Begin and End then use a full system reset, since the effects' contents are already in the fade. If a fade starts while another is still playing, the rest of the old one is added into the new tail so nothing is lost.

The subtle part is how FluidSynth buffers. It renders in blocks of 64 frames and keeps any surplus for the next request. So I count the frames written and round the fade length up to end on a block boundary. That way no pre-reset audio leaks out after the silence. A test should check that rendering after Begin or End has no jump at the start of the fade, that the fade decays to zero, and that the output is silent once it ends.